Buildings have no way to say which zone of the project's noise criterion their floors are judged by. The building window should offer the zones of the project's current criterion, with the project's own zone as the default. Choosing or changing a zone should keep the document marked modified but leave existing results current. Only the limits that judge the levels change, not the levels, so a long calculation should not have to be rerun.

Today the building window is built from the document's building list and base height, knows nothing about the project criterion, and is wired through `WireListWindow` with `EDerivedLists::Keep`. On accept, `WireListWindow` copies the working list back, clears derived lists only when asked, and always calls `m_pDoc->CommitModelChange()`. Judging by the tests, that call makes `HasCurrentResults()` false. Once a building carries a zone, committing a zone-only edit through that path would throw away computed levels for no reason.

I give the dialog the project criterion via `ProjectCriterion(m_pDoc->m_settings)` right after creating it, so it can fill its zone box. In `WireListWindow` I compare `before` with the new list. If only limits differ, I just set `m_bModified`. Otherwise I commit as before. Either way `ChangeName` and `ModelCommitted(step)` still run, so the step is still named and announced.

To keep the generic path unchanged for barriers, roads and the rest, I add a catch-all `OnlyLimitsDiffer` template that returns false. Buildings (and receivers, which get the same treatment in their own commit) need overloads that compare everything except the zone or target. Where those overloads live still needs a look, probably alongside `compliance.h`. An edit that changes the zone and also the footprint or floors must still take the full commit path.

A test should set a calculated state, change only a building's zone, and check that `m_bModified` is set and `HasCurrentResults()` stays true. It should then change geometry and check that the results go stale.